Today an AVR command on the command line opens the programmer twice: once in a session that only identifies the chip, and again for the real operation. Each command should open the programmer once and identify the chip once. Several operations given in one run should share that single identification. Files too large for the chip should be refused before anything is erased.

Right now the AVR CLI commands, read-flash and read-eeprom among them, identify the chip in a session of their own, so the read's own close is the second close. That is why the close-fault cases for the AVR in this test inject the fault at Close:2, while the I2C read uses Close:1. Once the AVR operations run as one step sequence inside a single programmer session, with identification done at the start of that session, the read's close becomes the first close. So the AVR cases in this test move to Close:1, the same as the I2C case. The test's intent stays the same: a file saved before the close fails is still reported as good.

The counts in other fault-injection tests shift for the same reason. The write fault in the AVR memory test moves from 100 to 60, because only one identification now comes before the flash page read. A new test should pin down the rest. Several operations in one run should read the signature only once and print the chip line only once. A file that is too large should be refused with status 1, and the chip should not be erased before that refusal.